When the files to join differ, the join today either stream-copies everything or recompresses everything, which is slow and lossy for the files that already match. What's wanted is a stream-copy join that copies the matching files untouched and converts only the ones that differ, through the media engine, so that they fit the streams of one chosen file. A file without sound should get silence. Converted pictures should be fitted with a chosen resize method.

Right now TJoinRequest carries only JoinWORecomp and DropAudio for the stream-copy path, and the wrapper sets the joiner's output name, drop-audio flag, software name and progress from it. So the joiner has no way to know that some sources need converting, or which file's headers the output should take. It always takes FFiles[0]. I'll add to the request a per-file plan list, a header file index and a resize method, defaulting to an empty list, file 0 and rmLetterbox. With those defaults an ordinary copy request behaves as before. The wrapper passes them into the joiner's FPlans and FHeaderSource. The joiner gets a conversion callback, which captures the resize method and calls the engine.

I'm declaring StreamTargetOf and StartEngineConvert in the join header rather than keeping them file-local. The decision code needs the same header-to-target mapping to ask the engine's CheckConvert up front, before offering conversion. Tests also want to drive the engine start directly. Engine failures, both at start and partway through Next, should be raised as an exception naming the file. Tests should pin down three things: an empty plan list still copies every file, a HeaderFile past the end is refused, and a mid-stream engine error is reported with the file name.